When a chosen folder is walked, a linked folder is entered only if it leads somewhere inside that folder, but a link to a file is taken wherever it points. So an extracted archive holding a link to a file in the home folder still gets that file queued. Links to files should follow the same rule as links to folders.

Today `walk_folder` checks for a link only after `entry.is_directory` says yes. In that branch it resolves the link with `fs::canonical` and queues the folder only when `lies_within(target, root)` holds. A link to a file never reaches that check. `is_regular_file` follows the link, so an outside target passes as a regular file. If `is_supported_file` agrees, it lands in `out.accepted`. The cause is simply that the check is scoped to the wrong branch. I could copy the check into the regular-file branch, but that duplicates it. Instead I hoist the link resolution ahead of the kind tests and add an early branch that skips any link not leading inside. Directories and files then share one rule, and `recursive` alone decides whether a folder is queued.

There are edge cases. A broken link fails the canonical step, and any link when `root_ec` is set is judged not inside; either is now skipped outright rather than falling through to the kind tests. Plain non-link entries keep `inside = true` and behave as before. Tests should pin down several things. A file link pointing outside the root is not accepted. A file link inside the root is still accepted. Folder links keep their current behaviour. A dangling link queues nothing.